The TIFF test helpers can only make files through libtiff, which puts the samples before the directory and will not write a broken colour map. That leaves untested the files other writers produce: the directory first, the samples at the end. It also leaves untested damage the reader must refuse, such as strips whose places run into one another or a colour map of the wrong size. Tests need a way to build such a little classic TIFF byte by byte, so the reader's refusals and messages for these cases can be checked.

Today the header includes tiffio.h and builds its test files with libtiff. The only way to damage a file is to patch a strip or tile offset afterwards with PatchTestTiffStrile. That works for offsets, but libtiff decides the layout and checks what it writes, so I can't get a directory at byte 8 with data far behind it, or a colour map whose count is not what the bit depth calls for. The reader is about to read the raw directory itself, because libtiff quietly mends a wrong-sized colour map and calls the picture grey. So the tests need files that libtiff would never produce.

I'll add a small builder that takes entries (tag, type, values) and a data string. Entries are sorted by tag, since TIFF wants them ascending, and callers can then list them in any order. Only SHORT (type 3) and LONG (type 4) are needed. A value whose bytes fit in four goes into the entry, padded with zeros. Otherwise it goes into a block after the directory, and the entry holds the value's offset counted from the start of the file, the block starting at 8 + 2 + 12n + 4. The next-directory offset is zero. The data always starts at a fixed byte, kTestTiffData = 4096, so a test can write strip offsets like d, d+6 and d+12 without knowing how big the directory came out. If the directory and its values pass that byte, the builder returns an empty string rather than let them overlap the data. This needs <algorithm> for the sort and <string>.

The new test should build a 2 x 3 RGB picture of 8-bit samples, one row to a strip. It should check that correct offsets read, that overlapping or shared strip places and a file cut short are refused with their messages, and that palette files with a colour map of the wrong count are refused while the right count reads.